The X11 source test that checks "no display server means not ready" spreads over a data table and a separate data function for just two cases: DISPLAY unset, and DISPLAY pointing at a server that is not there. It should be one compact test that still covers both cases and still restores DISPLAY afterwards.

Right now noServerMeansNotReady uses a noServerMeansNotReady_data table with a QByteArray column and two rows: one empty, meaning DISPLAY is unset, and one ":97". For each row the test saves DISPLAY, unsets it or sets it, builds an X11FrameSource, tries to open a 320x240 area, puts the saved value back, and checks that open failed and grab() returns a null image. That is a lot of scaffolding for two fixed values. The test suite elsewhere in the project is being folded into fewer, denser tests too.

I'll drop the data function and loop over the two displays inside the test, with "" standing for unset. The saved value stays captured once, before the loop. DISPLAY is restored before the QVERIFY calls on every pass, so a failing check on the first value still leaves the environment as it was. The cost is that a failure no longer names its row. A comment on the loop says which case is which. The assertions stay the same for both cases.